The answer cache drops the least recently used answer whenever it needs room. A reader or a program that cycles through more pages than the cache holds, again and again, therefore pushes every answer out before it is asked for a second time, and gets no hits at all. Eviction should favour answers that have been asked for more often lately, so that a scan cannot flush pages that are really in use. A page that has been asked for twice should be kept.

Today AnswerCache keeps its entries in a list, `order_`, with the most recent first, plus a map from key to list position. It is bounded by `maxBytes_` and `maxEntries_`, and answers larger than an eighth of the byte bound are refused. Find moves a hit to the front, and Put probably evicts from the back until the new answer fits. That is plain LRU, and it has the classic weakness: a loop over N+1 pages with room for N misses every time.

I want an admission check in front of eviction. The candidate replaces the least recently used entry only if it has been requested more often lately than that entry. To know "more often" without keeping every key ever seen, I use a small count-min table, `counts_`, of byte-sized counters, capped at 15. Find counts every request, hit or miss, so a key asked for twice is already ahead of something asked for only once. `counted_` tracks requests since the last halving. When it reaches some threshold, probably a multiple of the table size, every counter is halved, so old popularity fades. Because a map of exact counts or a separate history list would grow with distinct keys, the table stays fixed-size, and the cost is the occasional overestimate from collisions.

The constructor moves out of line, because it now has to size `counts_`. Frequency returns the estimate plus one, which I have to keep in mind when comparing. Ties should probably go to the resident entry, so that a cyclic scan does not churn. Eviction for generation drops and oversize refusals should stay as they are. Tests should cover three things. A cyclic scan over more pages than capacity should leave some pages hitting. A key asked for twice should get in over a once-seen victim. Halving should let a once-hot key lose its place.